Characters are not learning some spells that belong in their spell lists, because the learning step filters by restriction code with the wrong rule. Only spells that monsters alone cast (restriction codes 2, 3 and 6) should be left out. Every other code should stay learnable, including digits above 6.

In `LearnSpells`, each candidate spell passes several checks: in use, a positive learn rate, a level within reach, and then `CharactersMayUse` on its restriction code. That function reads the `kMayUse` table through `RestrictionRow`. It answers whether a character may use a spell of that code, which is not quite the same as whether the spell sits on a character's list to be learned. Probably some codes, and whatever row digits above 6 fall into, give false there even though the spell should be listed, so those spells are silently skipped.

I won't edit `kMayUse` to fit learning, because the other `...MayUse` answers come from the same table and its callers likely depend on the use semantics. I'll add a separate predicate, declared next to the others, that excludes exactly 2, 3 and 6, and use it here. Tests should cover codes 2, 3 and 6 as never learned, and codes such as 0, 1 and a digit above 6 as learnable. They should also check that `CharactersMayUse` results are unchanged. Other places that build spell lists probably need a look for the same mix-up.